When the alerts server sends one malformed WebSocket frame and then goes silent, without answering our close frame or ending TCP, the consumer gets stuck. It never reports the fault, never shows the feed as down, and never reaches its reconnect wait. Malformed frames include reserved bits set, invalid UTF-8, a masked frame, an unknown opcode, or a continuation with nothing to continue. In this case the client should close with the code that names the fault (1002 or 1007). It should wait only a configurable, bounded time for the answer and then end TCP itself. It should log one ERROR line that names the fault and says the server did not answer the close in time, emit Disconnected, and start its wait before the next attempt.

Today a protocol error in a received frame makes the Beast WebSocket stream send its own close frame and then finish with `async_teardown` on the TCP layer. Beast's version of that reads until the server ends TCP, however long that takes. The `kCloseTimeout` constant of five seconds only covers the close we start ourselves, and it sits fixed in an anonymous namespace. A silent server after a bad frame therefore holds the read forever. The error never surfaces, so there is no ERROR line, no Disconnected event, and no reconnect.

The fix has to reach the teardown that Beast itself calls. Beast finds `async_teardown` by argument-dependent lookup on the next layer's type, so I give the TCP stream its own type through the rate policy: a `CloseBound` policy that carries the limit and an `expired` flag. The overloads for that type then replace Beast's. They do a TLS shutdown when there is one, read for the server's end, and close the socket, all within the bound. Wrapping the whole read in an outer timer would not work as well, because the read would also cut off normal traffic, and we could not tell afterwards whether the close went unanswered. The teardown always reports success. If it failed, its error would overwrite the protocol error that started the close, and that error is the one the log line must name. When the bound expires, the flag tells the consumer to append "the server did not answer the close within N ms" to the receive error.

The bound moves from a fixed constant into the client options, which lets a test use a short value. Edge cases: with TLS, the shutdown has to count against the same deadline, not reset it. A server that does end TCP must not produce the "did not answer" suffix. The news and patterns feeds share the connection code, so their own error lines and reconnects should behave the same way, and they deserve a test of their own.

The test server also needs work. It must be able to send a raw frame, keep TCP open after our close, and report what the client sent and whether the client ended TCP.

The consumer test runs five cases, one per kind of malformed frame, with a 300 ms bound and a one-hour reconnect delay, so the Disconnected event clearly comes before any second attempt. For each case it checks:
- exactly one ERROR line with the fault text and the "within 300 ms" suffix;
- the events are Connected then Disconnected;
- the client ended TCP;
- the close code in the client's first frame after the fault is 1002 or 1007, as the case requires.

Client frames are masked, so reading the close code needs a small helper. It checks for the close opcode and the mask bit and unmasks the first two payload bytes with the first two mask bytes. When the frame is not a close frame, it returns no code.